The shell can only open the embedded-message and EMG editors by name. The optional-features and key-assignment editors also need to be reachable, so users can open them like the other standard editors without any special wiring in the shell.

Right now StandardEditors() returns a table that maps two names, "FrmEmbMsg" and "FrmEMG", to factories that build each editor from an AppContext. Anything that looks an editor up by name probably goes through this table, so an editor that isn't listed can't be opened. To expose the optional-features and key-assignment forms, I'll include their headers and add entries that construct FrmOptFeatures and FrmKeyAssignm from the context. I'm keeping the same lambda pattern as the existing entries instead of inventing a new registration path, so the factory map stays the single source of truth.

These editors need their own strings. I'm adding OptFeaturesTexts and KeyAssignmTexts members to the Texts struct, which is presumably reached through AppContext. How those tables get populated still needs checking. Key strings must be unique, and the names "FrmOptFeatures" and "FrmKeyAssignm" have to match whatever callers use to request them. A test should look up both names in StandardEditors() and confirm each factory returns a non-null editor.